The race-side code (lap logic, track loading, grid building) has to include the full score client header just to report a best lap or name the race, and the full network lobby header for its per-frame network hook. These couplings should be narrow. Race code should see only the small race-facing calls it uses.

Right now the score client header declares `ohsSetWaitingTime`, `ohsSetRecordBeaten` and `ohsSetRace` after the `ScoreClient` class, under a comment about what the rest of the library hands it. So laps and track loading pull in the whole client, including the HTTP download and protocol headers. The lobby header has the same problem with `netRaceExchange`, and grid building calls `netLobby(e).finalClients()` directly.

I'll move those three declarations, with their comments about ignored non-time values, the record flag and the table index formula, into a small race-facing header, and include that header from the client header. Callers then switch their includes. The lobby side gets a matching header for the exchange call, and the grid gets a slot accessor in place of reaching into `NetLobby`. The behaviour should not change, so the existing tests should still pass. The one thing a test should pin down is that `netRaceSlots` returns the same list that `finalClients()` returned.